A RibWriter's creation settings and the "rib" option each have their own copy of the rule for reading "format" and "binary" pairs. The two must always agree on how a stream becomes binary, and duplicated parsing invites drift. The goal is to keep one authority for this rule, with no change in behaviour for callers.

Right now the RibWriter constructor collects its settings and loops over them itself. It skips null parms. A "format" pair sets binary_ when the string is non-null and equal to "binary", and a "binary" pair copies the RtInt. "compression" and "gzip" are silently ignored. applyRibOption, next to isRibOption, runs a loop with the same logic but writes into binaryOutput. So there are two copies of one rule. I'll move the body of applyRibOption into a function that takes the flag by reference, declare it beside isRibOption, and have both applyRibOption and the constructor call it. That lets the constructor drop cstring and include ri/current_context.h instead.

The shared version also returns early when tokens or parms is null. The constructor's loop had no such guard, but VELLUM_COLLECT_PAIRS probably always fills both arrays. Pairs are still applied in order, so the last "format" or "binary" wins, exactly as today. I'll keep the note about compression next to the call. Tests should pin down that "format" "binary", "format" "ascii", a null format string, and a "binary" integer each give the same flag through both the writer and the option. They should also check that a later pair overrides an earlier one.